The text edit, spin edit and combo box each carry their own copy of the "first key typed" logic: put the data set into edit state, then restore what was typed and where the cursor stood. Keep one shared version so a fix reaches all three controls and their behaviour cannot drift apart.

Today `TwwDBEdit`, `TwwDBSpinEdit` and `TwwDBComboBox` each implement `startEdit()` the same way. It returns early when the control is already showing a value, has no field or data set, or the set is already editing. Otherwise it saves the text box's text and cursor position and calls `m_link->edit()`. Because entering edit state shows the field anew, it then puts the typed text back with `m_showing` raised and restores the cursor. The copies differ only slightly: the combo box also returns when it has no line edit, and it restores text through `setEditText`. The others call `setText` on their own line edit. The data link already owns the data set, the field and `edit()`, so I am giving it one method that takes the `QLineEdit` and a pointer to the control's showing flag. Each control then forwards its line edit to that method.

The shared check for a null box covers the combo box case. Whether `setEditText` and `lineEdit()->setText` behave the same for an editable combo still needs a look. The header needs only a forward declaration of `QLineEdit`. A test should check, for each control, that a first key typed while browsing leaves the same text and cursor position. It should check that the showing flag is raised while the text is set and cleared afterwards. It should also check that nothing happens for a read-only field, a data set that is already editing, or a combo box without a line edit.